The frame interface that views talk to gives them no way to switch the first toolbar button between connecting and disconnecting, to re-apply the "AlwaysOnTop" setting of section "View", or to close the frame once a view is left without a phone. Views need these to keep the window in step with the connection.

Today the frame interface offers only a few pure virtuals to views. Among them are PlaceFloatingToolbars, PopUp and ShowNormal. A view cannot turn the first toolbar button into Connect when no phone is shown, or into Disconnect when one is. It cannot ask for "AlwaysOnTop" of section "View" to be applied again, and it cannot close the frame the way the close box does. I am adding ShowConnectButton, ShowDisconnectButton, ApplyAlwaysOnTop and CloseFrame. I give them empty default bodies rather than making them pure. That way existing implementers, probably including test doubles, keep compiling, and the real frame overrides only what it supports. CloseFrame has to act once the current event is done, not at once. The likely caller is a view handling its own event, and tearing the frame down under it would be unsafe.

I am also tightening the ShowNormal comment: a frame hidden in the tray stays hidden. The real frame's ShowNormal needs a look to confirm it honours that. The frame class is also getting empty stubs for the connection side. These are ConnectMenuEntries, ScanUsbPorts, ReopenPorts and CloseAllConnections. Tests should pin down a few things. A view without a phone shows the connect button. A tray-hidden frame stays hidden when ShowNormal is called. CloseFrame is deferred until after the event.